The timeline window test covers double-clicks on the track header, but it never double-clicks a title (text) clip. A title clip should be selectable that way without opening any dialog, so its text and duration become the selection. Add coverage for this.

The test HeaderDoubleClicksNameTheTrackOrRefuseTheDialogs scripts double-clicks on NLE1. After each one it calls ExpectRefused and reads variables such as [NLE_SelFilter] to confirm the selection changed with no dialog. Title clips are not exercised. A double-click on one could try to open a text editor dialog, or leave the selection variables stale, and nothing would catch it. I'll add a clip with QMT_TimelineAddClip on NLE1 with type TX, text "Title", starting at 0 for 3 seconds. Then I double-click at 62,180, which is probably inside that clip's lane, and assert four things: the script returns empty, the dialog is refused, [NLE_SelText] is "Title" and [NLE_SelDuration] is "3.000".

I put this right after the filter check and before QMT_TimelineGetState so the later right-click steps still run on the same state. I should check that adding a clip doesn't shift the coordinates those later steps use. The pixel checks elsewhere now call a shared CheckPixelRgb helper, but this test doesn't depend on that.